Barcodes can silently carry different data from what the user typed. A value that starts with U+FEFF loses that character. In symbologies such as Code 39 or the HIBC family, lower-case letters come out as capitals. A QR Code of text beyond Latin-1 may be read back as different characters. Each time, a symbol prints without any error. The wanted outcome is that every barcode either carries its text exactly, as an independent reader sees it, or is refused with a readable reason. The tests should prove this for generated texts and across all of zint's symbologies.

The test helper renderImage paints a renderer into an image and returns it, but it throws away the boolean that render returns. A test that feeds the renderer awkward text therefore cannot tell a refused symbol from a painted one. I need that signal. I am adding an optional out-pointer after pointSize, defaulting to nullptr, so every existing caller keeps working unchanged. The new checks pass it in and branch on it.

The fix in the renderer refuses a text up front with ZINT_ERROR_INVALID_DATA and a translated message. This covers a leading U+FEFF in any symbology, and lower-case letters in the symbologies whose encoder capitalises them. For QR Code and rMQR, text past Latin-1 gets ECI 26, so a reader knows it is UTF-8. A test that only lists a few hand-picked cases would miss whatever the list leaves out. So I want two oracles that don't depend on my own code.

The first oracle is a generated round-trip check. It runs over Code 128, Code 39, Code 93, QR, Data Matrix, Aztec and PDF417. Each text is built at random from a pool of pieces, about a third of them starting with U+FEFF: letters of both cases, digits and punctuation, controls, DEL, ESC, a zero-width space, a no-break space, U+FFFE, é, a CJK character and an astral emoji. Every text must either decode to exactly itself with the independent reader (zbar for 1D, zxing for 2D) or be refused with a non-empty lastError. The seed and the number of rounds come from environment variables, with defaults 29 and 40, so the check is reproducible and can be widened. A visible() helper writes controls and non-ASCII characters as hex numbers, so a failure message can be read.

A few edge cases need to be worked around rather than counted as failures. The euro sign is left out of the pool: zint writes it via ISO 8859-7, and the reader lacks that code page's euro. For Code 128, zbar drops the shift on characters past ASCII. Such texts are only checked to be painted, not decoded. Data Matrix gets option1 set to 1 and QR Code option1 set to 0 before rendering. 2D symbols get a 30 mm square and 1D symbols an 80 by 15 mm strip, both at 300 dpi. The test logs how many texts were refused, so a run that refuses everything stands out instead of passing quietly.

The second oracle is zint itself, run over every valid symbology id from 1 to 159. I take pairs where the second text is what an encoder might silently turn the first into: lower-case to capitals, or a leading U+FEFF dropped. I encode both texts directly with zint and compare the width and the encoded rows. If they are identical, zint would print the changed text without saying so. In that case the renderer, after encodeToSize, must report an errorCode above 4 and a message. I also assert that at least one pair was checked, so the test cannot become empty without anyone noticing. This test holds the capitals list to account: a symbology missing from the list fails here.

The test file needs QRandomGenerator and the algorithm header for std::any_of. Separately, a data-driven error test elsewhere gains a QR row for a value that begins with U+FEFF.